The renderer benchmark can't be driven by a script. It always measures both 1280 x 720 and 1920 x 1080, and it prints only a human-readable table. The caller has to know in advance whether the GPU is a software rasteriser and pass --finish by hand. Any argument it doesn't recognise is silently taken as a frame count.

We're building a project-wide performance report that runs each benchmark in its own process and collects figures against references. For that, the renderer bench needs to:
- measure a single chosen size,
- pick the right clock for the device on its own,
- emit machine-readable "key value" output,
- reject bad arguments.

Right now main accepts only "--finish" and treats every other argument as a frame count via std::atoi. It clamps that count to at least 1, so a typo like "--kv" quietly becomes one frame. run then measures twice, once with the real shaders and once with the trivial floor shaders, both with the same bool finish. It prints a table whose header says which clock was used, taken from that same bool. The sizes are fixed in the loop in main. The device name is only known after measure has run, because out.device is filled at the end.

The report tool needs three things: one size, a parseable output, and a sensible clock without the caller knowing the hardware. The clock is the subtle part. On llvmpipe, timer queries credit one pass with another's work, so the finish path is the right choice there and timer queries are right everywhere else. Only the renderer knows which device it got. So I'm replacing the bool with a three-way ClockChoice (Queries, Finish, Auto). measure reads rendererName() before setting pass timing, and resolves Auto by checking for "llvmpipe" or "softpipe" in that name. It records the decision in Medians::finish. The alternative would be for the report to probe the device itself, which means another process and duplicated knowledge, so I'd rather resolve it in place.

Once the choice is made per measurement, the floor must not resolve Auto independently. It probably would land on the same answer, but the ratio is only meaningful if both sides use the same clock. So run passes the pipeline's resolved choice explicitly to the floor measurement, and both printers take the clock from pipeline.finish instead of a global flag. Moving the out.device assignment earlier is needed anyway so that Auto has a name to test.

For output, I'm splitting the current printing into printTable, which stays as it is apart from where the clock label comes from, and a new printKeys. printKeys writes "device", "width", "height", "frames", and "clock" (as "finish" or "queries"), the shadow face and triangle counts, and for each pass a "<pass>_ms" and "<pass>_floor_ms" with four decimals. The report's parser splits each line at the first space and takes the rest as the value, so a device name with spaces is fine as long as it stays on one line. Stdout stays clean of log lines because the log sink is already dropped.

Argument parsing needs care. --size consumes the next argument only if it exists and sscanf reads "%dx%d" with both values positive; it then replaces the default pair of sizes. A number is accepted as frames only if atoi gives more than 0. Anything else, including a malformed --size, prints the usage line to stderr and returns 2, so the calling script sees a real failure instead of a silent misconfiguration. This does remove the old clamp that turned 0 or garbage into one frame; I think that's the better behaviour. The header comment needs to document --auto, --size, and --kv.

To test: run with --kv --size 640x360 and check for exactly one block of keys at that size with every pass key present. Run with --auto --kv under llvmpipe and check that "clock finish" appears. Check that an unknown flag or "--size 0x5" exits with status 2, and that a bare frame count still gives the two-size table.